The language settings in the setup file are handled as a single file: the code reads whichever copy the file store finds, edits it, and writes all of it back. With a shipped copy in the program folder and a per-user copy in the user data folder, a language change probably copies every shipped setting into the user's copy, so later changes to the shipped defaults never reach that user. Loading the language and saving the user's choice should resolve the setup through both copies. Saving should keep only the language keys the user changed.

Both TLanguage::LoadLanguage and SaveLanguageChoice build a TFileStore from the program and user data folders and read kSetupFile as one blob. They parse it with TIniFile and, after changing UserSelectLan and UserSelectLanEnable, call store.Write with the whole of ini.Text(). Whatever copy the store returned becomes the full content of the written file. Since store writes probably land in the user data folder, the shipped defaults get frozen into the user's file on the first language save. The reset branch in LoadLanguage does the same thing when the stored index is out of range.

The project now has a layered INI abstraction, TLayeredIniFile, built from a store and a file name. I'll use it in both places instead of parsing text by hand. It exposes Exists, the usual ReadString/ReadInteger/WriteBool/WriteInteger calls, and Save. I expect it to resolve reads through the user layer and then the program layer, and to persist only what was written. That still needs a check in its implementation before I rely on it. The "no setup file means built-in captions" path in LoadLanguage and the "return false" path in SaveLanguageChoice both move to ini.Exists(). SaveLanguageChoice returns ini.Save(), so its result should still reflect whether the write went through. I'll also get the store from FileStoreOf(system_) instead of building it by hand, so the folder pairing lives in one place. LoadLanguage still needs that store afterwards to read the language file itself.

Once nothing serializes INI text back to bytes, AsBytes has no callers and can go. AsText stays, because ReadLines uses it. The include switches from IniFile.h to LayeredIniFile.h. Other callers of the setup file may need the same treatment, but that is a separate look.

Tests should cover these cases. A setup present only in the program folder loads the language list and saves a choice without copying unrelated keys into the user copy. A user value for UserSelectLan overrides the program one. A missing setup in both layers still falls back to default captions, and SaveLanguageChoice returns false. The out-of-range index reset persists both reset keys.